When a picture sits in a list nested so deep that its indent is wider than the table column, the room left for it can be zero or negative. The picture should then print as small as it can and never grow. The picture must never vanish or be enlarged.

In LargePictures::fit, when a picture is too wide, the most width allowed is taken as the fitter's room at the picture minus TableRoom::rightOf(block) and the line start. The comment on the fitting lambda says the factor is 1 or more where the size fits. With six levels of list indent in a narrow cell, that subtraction can go to zero or below, and highest may be the same. A zero or negative limit probably turns the scale factor into nonsense: infinite, negative, or flipped so the picture gets bigger. I clamp both most and highest to at least 1 before the lambda sees them. That keeps the factor math sane and shrinks the picture to the smallest printable size. I prefer this to skipping the picture, because a skipped picture would lose content.

The test adds a row to picturesOfAnySizeLoseNothing_data. It builds a bordered table with six nested ul levels in the first cell and six cells each holding 40 W characters, which squeeze that first column. A spanning row below holds the beside text. The row's two numbers are both 0, where the row before it has 120 and 0. I should still check what those columns mean in the test function. The row must pin down that nothing is lost and that the picture never prints larger than its typed size.